The processor's working state is wide open. Tests and any other caller can read and change the panel dump, settings, library, shared-library handle and the edits-dirty flag directly as public members. Because of that, nothing stops code from changing state without going through the processor's own paths, which keep history, the shared library and the disk in step. I want that state to be private. Normal callers should get read-only access. Tests that really need to poke internals should do it through one clearly marked back door, so the processor's rules can be trusted again.

Right now the shared-library tests reach straight into the processor. They write `a.dump` through `voy::setName` and assign `a.settings.deviceId`. They call `a.sharedLibrary->replaceAll` and read `a.library` and `b.library`. Other test files do the same with `proc.library.presets[...]`, `proc.editsDirty` and `proc.settings.autoSendEdits`. All of that compiles only because these members are public. Once I make them private on the processor, every one of those sites breaks. So this file has to move over along with the page tests, librarian tests and sound-history tests.

I'm splitting access into two kinds. Reads become ordinary public accessors that return const references: `getLibrary()`, `getDump()`, `getSettings()` and `editsAreDirty()`. That covers most uses here, like `nameAt (b.getLibrary(), 0, 0)`, the JSON comparisons and the pointer-identity check `&three.proc().getLibrary() == &a.getLibrary()`. Returning a reference rather than a copy matters for that identity check. It asserts that a third instance shares the very same library object and didn't read it again. A by-value getter would quietly break that test.

Writes that tests need but production callers shouldn't make go through a test-only friend helper, `ProcessorTestAccess`. It has static functions that return mutable references: `dump (p)`, `settings (p)`, `library (p)`, `sharedLibrary (p)` and `editsDirty (p)`. I considered public setters instead. But setters like `setDump` or `setSettings` would put the same bypass back into the real API. And a setter for one field of the settings struct would grow without end. A single friend struct keeps the escape hatch in one place and clearly named. The header has to be included in each test file that uses it. The processor then declares it a friend.

In this file the mutable uses are few. Naming the sound before `storeSound` writes the dump, and the syx export test sets the device id. `sharedLibrary (a)` gives back a reference where the old code dereferenced a pointer. So the helper should return `*p.sharedLibrary`, and the call becomes `.replaceAll` instead of `->replaceAll`. I need to check that the shared library can't be null at that point in a test. It's always set up by the harness, I believe, but I should confirm.

Behaviour shouldn't change at all. `status` and `program` stay public for now, since the tests still use `a.status` and `proc.program` directly. The same goes for the processor methods these tests already call, like `storeSound`, `renamePreset`, `undoLibraryChange` and `importSyx`. Where a test wrote `editsDirty` as an atomic, it now reads it through `editsAreDirty()`. Setting it still goes through the access helper, which should return the atomic itself, so `= true` keeps working.

The tests themselves are the check. Every existing assertion should pass unchanged once the access paths are swapped. Nothing in the test suite should touch a processor member directly any more. I'll grep the test sources for `.library`, `.dump`, `.settings`, `.sharedLibrary` and `.editsDirty` on processor objects to find stragglers in the files not yet converted. The plugin editor and the pages may also read these members. Those need const accessors too, or the build will tell me.